Searching the ban window is slow on large ban databases. Every keystroke in the search box makes the SQLite store run a LIKE over GUID, player name and IP on every row, once to count all matches and again for the page, so a database of a million bans stalls the window while typing. Schema version 5 provides a trigram index of these values, and searches should use it where it helps. The results must stay exactly what the plain LIKE finds. The count also only needs to go as far as the window shows, not over every match.

Right now banPage builds its SQL from a local columnName switch and a likePattern helper. likePattern turns the search into its stored form and escapes %, _ and backslash. The query is filtered by kSearchClause, ordered along the column and GUID, and limited to the page size. countBans with a search runs a bare count over kSearchClause. Nothing narrows which rows the LIKE has to look at. When the search matches only a few bans, the page query walks the ordering index a long way before it fills a page, and the count always scans the whole table. That full scan is the cost each keystroke pays.

Version 5's tblVandrelSearch can name the candidate rows directly. I keep kSearchClause as the real filter and add kIndexClause, a rowid IN over a MATCH, as a narrowing on top of it. That way the results stay exactly what LIKE finds, whatever the index counts as a match. The MATCH query comes from asciiTrigrams. Each trigram is wrapped in double quotes, with any inner quote doubled, and the trigrams are joined with AND, so a search like 100%_ is taken as literal text and not as query syntax. If the search has no run of three ASCII characters, the query is empty and the search is read along the ordering column as it is today.

The index is not always the better path. When a piece like "Player" appears in most bans, the IN list would be huge and the ordered walk finds a page almost at once. So narrowingQuery first counts MATCH candidates, stopping after kCountedMatches + 1. If there are more than kCountedMatches, it drops the narrowing. The result is cached in narrowedSearch_ and narrowing_. A page and the count for the same keystroke then share one probe, and later pages of the same search do not probe again. SqliteBanStore's header needs these members and the constant. The same decision holds for the count, which also gets a limit. countBans takes atMost, wraps the matches in a subquery with LIMIT atMost + 1 when atMost is not negative, and returns the count unbounded for -1. The count with no search stays a plain count over tblVandrel.

The column, after-key and ORDER BY helpers and containsPattern move into BanBrowsingSql.h, so the Postgres store and the benchmark can share them. The Postgres store is getting its own pg_trgm narrowing over escape-encoded bytes. Parameter numbers shift here: ?1 is the LIKE pattern, ?2 the MATCH query, and ?3 and ?4 the after value and GUID. I have to bind them to match, and skip ?3 when ordering by GUID. BanStore's countBans signature changes. All callers, the window, the benchmark and the existing tests need updating, with -1 where they want the full count. The migration that creates tblVandrelSearch for version 5 still needs a look to confirm the table's name and its rowid link to tblVandrel.

Edge cases: searches of one or two characters, searches made only of 8-bit characters, searches that hit the candidate threshold, and apostrophes. Apostrophes go through toStored before both the pattern and the trigrams. That probably means the trigram table holds the stored form too, which I should check. A search that changes between keystrokes resets the cache. An empty search never reaches narrowingQuery.

The test should run the same searches on both engines and check that they find what a plain LIKE over the stored values finds, whether the search goes through the index or not. It should cover ASCII case folding only, literal % and _ and backslash, an apostrophe finding an apostrophe, Windows-1252 and UTF-8 names matching byte for byte, and a count with a limit stopping just past it.